CtarnDoc offers its own Frames() and SampleRate() shortcuts, which duplicate what the document's recording already reports. Callers in the view, transport, commands, clip export and command-line tools should read these values from the recording itself. That leaves one source for recording facts and keeps the document's surface small.

In this file, CtarnView::paintEvent checks m_pDoc->Frames() == 0 to decide whether to draw the placeholder hint instead of the waveform. OnTimer passes m_pDoc->SampleRate() to PlayCursorFrame. Both are thin forwards on the document to data the recording owns, and other code such as RunInfo already reaches through GetRecording() for the header. I want every caller to use GetRecording().Frames() and GetRecording().SampleRate() directly so the forwarding accessors can probably be dropped from CtarnDoc.

Keeping the shortcuts and only re-routing some calls would leave two ways to ask the same thing. So I am changing every use across the project: the view's click, drag and status code, Transport::PlayEdge, NudgeCue, clip planning, OnDetectPhrases, and the CLI commands. The logic should behave the same, including the empty-recording check with zero frames. A build without the old accessors is the real test; existing view and CLI tests should pass unchanged.